A read in free format that starts with a comma, such as ",5" or "  , 5" after a blank line, quietly skips the comma and reads 5. That leading comma stands for an empty value. It should be rejected the same way ",," already is, with a clear error message. A comma that starts a continuation line inside a read should still count as a plain separator.

Right now `next_token` treats a comma as an error only when `comma_seen_` is already set, which gives "empty value between two commas". `start_read` clears `comma_seen_`, and so does each value that is taken. That means a comma met before the first value of a read just sets the flag, and the next value goes through. The reader can't tell "no value yet in this read" apart from "a value was just consumed". I'll add a second per-read flag, `value_seen_`. It is cleared in `start_read` and set when a token is accepted. A comma that arrives while it is false fails with "empty value before a comma". I'll declare it in the header next to `comma_seen_`.

I'm keeping this as its own flag rather than folding it into `comma_seen_`, because the two conditions get different messages and are reset at different points. The flag belongs to the read, not to the line, so a continuation line that starts with a comma after a value on an earlier line is still fine. The tests should cover a leading comma, blanks plus an empty line before it with the error reported on line 2, a second read that starts with a comma, the continuation-line case that stays valid, and the exact error text.